The Step 2(b) Disk Imaging dialog shows the same menu bar as the front page and every other step, but this step should carry its own menu bar. On it, everything except Exit, Clear Recovery History, Help and About Us should be greyed out.

Right now ImageCreation builds its StepDialog with the default menu bar, A. It then greys a hand-picked set of commands: Exhaustive Scan, Recover Selected, Search, Rename, Save Log, Load Log, Saving Filter and the three view modes. Step 2(b) is meant to carry a different menu bar, B, with items of its own. The planned B-only commands are Recover Selected (B), Recover Deleted, Retry Bad Sector, Read Group, Toolbar, Language and Tool Tip, and no dialog handles any of them. An explicit gray list would miss those items. It would also drift whenever bar B gains an entry.

So I pass MenuBarKind::B into StepDialog and call GrayAllBut with Exit, Clear Recovery History, Help and About Us. The rest of bar B is then disabled by default. SearchProgress needs the same four commands left live, and it should share GrayAllBut rather than keep its own loop over the actions. StepDialog's MenuBar() should return the generic CMenuBar.

A test should check two things. This dialog's bar has B's command order. Only those four items stay enabled, and no other item on bar B is enabled.